When recording a stream to a file, a failure to open or write the file goes unnoticed. Playback carries on as if the recording were fine, and the user loses footage without knowing. The player should notice this, end the recording and tell the user why, while playback continues.

Right now EngineLog only holds lines that its keep predicate accepts, and onLog drops a line before taking the lock if keep_ rejects it. So the file output's "cannot write" or "cannot create" messages are probably discarded at the usual log level, and the player has nothing to react to. I want a second path that watches for given fragments whatever keep says. It should store the first matching line and hold it until someone takes it. Scanning the lines returned by take() would not work, because those lines have already been filtered.

In the header I add watchFor, which sets the fragments, and takeAlarm, which hands back and clears the first alarm. I also add alarms_ and alarm_, both guarded by mutex_. The match has to run under the lock and before the keep check. Once alarm_ is set, later matches must not overwrite it. Tests should check three things. A rejected line that contains a fragment still raises an alarm. Only the first alarm survives until it is taken. takeAlarm returns an empty string once the alarm has been taken.